When a serial port is busy, the CLI only reports "busy: another program holds it", and the user is left guessing which program that is. The message should name the holding process by PID and command name, so the user knows what to close.

Today an EBUSY open goes through portOpenReason and portStateNote, and both return the fixed text "another program holds it". On Linux the holder can be found by walking /proc. For each numeric PID other than our own, I stat every entry under its fd directory and compare the result with a stat of the device. For character devices I compare st_rdev, because a second node or a symlink can name the same device. For anything else I compare st_dev and st_ino. On a match I report "process PID (comm)", with comm taken from the first line of /proc/PID/comm. The walk uses error_code iterators, so a process that exits mid-walk, or one whose fd directory this user may not read, is skipped instead of throwing. If no holder is found, both messages keep the old wording.

The busy-port test in the CLI tests should pin the new text exactly. The test itself holds the port, so the expected line is "busy: held by process <getpid()> (<comm>); close that program". The test reads its own name from /proc/self/comm, which needs a new fstream include there.